The Cr80 and ECP kiosk-sim test tables each define their own scenario struct and repeat the same pass checks: exit status 0, no "Running 0 tests", a "[  PASSED  ]" line. The copies can drift apart. Both tables should share one scenario type and one pass check.

Right now each simulator test file declares a local Scenario with a name, kiosk-sim options and a gtest filter. Each TEST_P calls runScenario and then repeats three EXPECTs. Only the ECP copy says why "Running 0 tests" is rejected: a filter that matched nothing would pass silently. The Cr80 copy runs with 180000 ms and the ECP copy with 90000 ms, so the timeout has to stay a parameter. I am moving the struct into the launcher header as SimScenario and adding expectScenarioPasses beside runScenario. The header comment keeps the explanation that ECP had alone.

I considered a test fixture base class, but a free function is simpler. Each suite keeps its own TestWithParam and takes a using-alias, so the INSTANTIATE tables compile unchanged. The launcher source now needs gtest for the EXPECTs, which ties it to GoogleTest. That is acceptable here. The same file swaps its private slurp for readFile from ScratchDir.h, which still needs a check that it behaves the same on missing files. The tests should still fail on a nonzero exit, on an empty filter match, or when the PASSED banner is missing.